A batch export can end with exit status 0 even when it went partly wrong. If an attachment cannot be moved into the /exportPJ= folder, the log says so but not why, and nothing marks the run as incomplete. If the log file itself cannot be written, the failure goes unreported. Unattended scripts relying on the exit status therefore treat these runs as clean. Such runs should end with a distinct status, exit status 4, with each reason printed on standard error and logged when the log can be written. An unopenable message should still give status 1.

Today ExportMessageToCsv returns a bare ExportOutcome. For each attachment, when an attachment folder is given, MoveAttachments calls MoveAttachment. When the move fails it keeps the original name in the record and logs an ERREUR line that gives the target but not the reason. The outcome stays RecordWritten. At the end, log.AppendTo(state.ExportLog) runs and nothing is done with whether it worked. LogOpenFailure writes its two log events and returns nothing, and BatchRun then rethrows the exception. So the caller learns of an open failure only by catching it, and it never learns of a failed move or an unwritten log.

A single enum value cannot carry both "the record was written" and "but here is what went wrong". I will return an ExportResult that holds the Outcome plus a list of Problems as plain text. That keeps RecordWritten meaning exactly what it did, and lets the entry point pick status 4 when Problems is non-empty. Adding a new enum value like "RecordWrittenWithErrors" would lose the reasons, and the usage text promises them on standard error.

MoveAttachments gets a problems vector to append to, and it includes moved.Error both in the log line and in the problem text. I also return the placed target paths alongside the names, so the caller knows which files this run put in the folder. Nothing in this function uses that list yet.

For the log, a small AppendLog helper turns a non-empty error from AppendTo into a problem. This assumes AppendTo reports a failure as a string, which I still need to confirm or add. LogOpenFailure becomes a function returning a result with a new OpenFailed outcome and the error as a problem. BatchRun then stores that result in lastExport_ instead of rethrowing. It falls back to CsvFailed with no problems if nothing was recorded, and returns the result by value. The header comment and the LastExport type change with it.

There are some edge cases. Problems gathered from moves stay in the result even if AppendLinesLocked later throws and the outcome becomes CsvFailed. That is fine, because the outcome decides the status and the reasons are still useful. A failure to create the attachment folder still throws, so the outcome is CsvFailed rather than a problem. I am replacing IsExistingFile with Examine, which tells a missing path from one that exists but is not a regular file. Both still count as MessageMissing and give the same log text, so behaviour there is unchanged for now.

Other work is needed outside this function. The usage text gains the status 4 line. The entry point has to map OpenFailed to 1 and RecordWritten with problems to 4, and print each problem on standard error; that code still needs a look. Existing tests compare against .Outcome. The failed-move test should now check three things: the outcome is still RecordWritten, the record keeps the original names, and both the log line and result.Problems contain the move's reason. A test where the log path cannot be written should also be added, expecting a "the log was not written" problem.